Session tokens are accepted no matter what their `exp` and `nbf` claims say, so a long-expired or not-yet-valid token still starts a session. The service should refuse tokens outside their validity window. It should allow a small clock difference between the back-end and the workstation. Tokens without `exp`, which back-ends in use issue, must keep working.

Today VerifyJWT checks the HMAC signature for the header's `alg` and hands back the claims object. By its own comment it never looks at the time claims, so nothing stops an expired token. I would rather not put the time check inside VerifyJWT, because its signature has no notion of "now" and adding a clock there makes it harder to test. Instead I'll declare a separate TokenTimesValid(claims, now_seconds) next to it, plus a leeway constant of 60 seconds, and add `<cstdint>` for std::int64_t.

The edge cases are these. A missing `exp` stays valid. A missing `nbf` is fine. A present but non-numeric `exp` or `nbf` makes the token unusable. The bounds are inclusive at exactly the leeway: `exp` 60 seconds past is accepted and 61 seconds past is refused; `nbf` 60 seconds ahead is accepted and 120 seconds ahead is refused. The session-start path then has to call this check and answer "Acesso não autorizado." when it fails. A table-driven test through the session fixture's clock should pin all of these cases down.